Converting YAML that contains single-quoted scalars with several '' escapes makes memory grow steadily, because libfyaml 0.7.12 leaks while formatting such scalars. A window that converts for hours must not accumulate this memory. Values must stay exactly what YAML specifies, on both the tree path and the direct-to-JSON path.

In the direct JSON path, takeEvent hands each scalar to the writer through YamlTokenText(token), and the tree builder's scalar() does the same. For single-quoted scalars that text comes from libfyaml's formatting, and in 0.7.12 that formatting leaks the chunk array it grows once there are more than a few '' escapes. I can't upgrade the library, so I'm putting a ScalarText(fy_token*) on YamlEventParser. For a single-quoted scalar it decodes the text between the quotes itself and keeps the result in a scratch string, valid until the next call; any other scalar returns the token's own text. It sits on the parser because the parser holds a view of the source text and owns the scratch buffer. So takeEvent now takes the parser, and EventBuilder keeps a reference to it. Tags keep going through YamlTokenText.

Doing the decoding myself means I also have to fold lines the way YAML does. That covers '' escapes, line breaks folding to a space, blank lines becoming newlines, and leading and trailing whitespace being trimmed on continuation lines, including tabs and CR and CRLF line endings. It also covers whitespace-only lines, multi-byte UTF-8, and escapes on either side of a break. The test should check each of these in flow and block form, through both readers, against PyYAML's values. It should include a case with many escapes.